The benchmark summary line for a series of timing samples shows only the count, median, minimum and maximum. One slow or fast outlier sets min and max, so the line says little about how spread out the typical samples are. When comparing runs before and after a performance change, I want each line to also show the middle half of the samples: the first and third quartiles.

Today `median` takes a copy of the samples and sorts it. It returns the middle element for an odd count and the mean of the two middle elements for an even count. It returns 0 when there are no samples. `print_series` prints the count, the median and the min and max. Rather than write quartile code beside it, I'll generalize it into a `quantile` taking a fraction from 0 to 1. It puts the fraction on the sorted samples at `at * (n - 1)` and interpolates linearly between the two neighbours. `median` then becomes quantile at 0.5 and keeps its exact results. For odd n the place lands on the middle index. For even n it lands halfway between the two middle ones, which gives the same average as before.

For the edges, the empty case still returns 0. When the place reaches the last index, as at fraction 1 or with a single sample, it returns the largest value. That avoids reading past the end. Fractions outside 0 to 1 aren't meant to be used, and the callers pass 0.25, 0.5 and 0.75. Each call sorts its own copy. That means three sorts per printed line, which is fine for test output. `std::move` into `quantile` needs `<utility>`. A test should pin down that the median is unchanged for odd and even counts. It should also check that the quartiles of 1, 2, 3, 4 come out as 1.75 and 3.25, and that a single sample yields that sample everywhere.